A register check needs to compare each record-number counter in pap_init with the highest number already used in its tables. Today, which tables and columns each counter must stay clear of is known only inside the private number generator. A second copy would drift out of step.

Right now each gen_* method in RecordNumbers passes its own initializer_list of Probe table/column pairs to the private generate(). The counter-to-tables mapping therefore lives only in those call sites. The new consistency check in registercheck needs the same mapping so it can read each counter and find the highest number in use. I could copy the lists into the checker, but then the generator and the check could disagree without anyone noticing. Instead I am moving the mapping into one static table of CounterUse entries, returned by counterUses() and made public together with Probe. generate() then looks its counter up in that table. A missing counter is a programming error, so Q_ASSERT is enough.

std::initializer_list can't be kept in a static table, so Probe lists become std::vector, which means including <vector>. The gen_* wrappers shrink to just the counter name and the save flag. A test should check that every gen_* counter name appears in counterUses(). It should also check that the probe lists match the old ones exactly, for example that ACTIVITY_NO still probes its four tables.